When a room's last call leaves the mix while its party has it on hold, the stack keeps the empty conference with the agent's sound device still in it. A later call then shows as connected with active media, but the agent is not heard. Later calls must carry the agent's voice normally.

Today, when a call leaves, `leave` erases the room from `m_rooms` once `getParticipantCount()` reaches zero. It trusts the stack to end the conference itself, and `close` only erases the entry. That trust fails in one case: if the last call leaves while its party holds it, the stack keeps the conference. It is empty, but `isIn()` is still true, so the agent's sound device stays in it. Dropping our reference does nothing about that, and every later call goes without the agent.

My fix is a static `endEmpty` helper that checks `isIn()`, then calls `leave()` and `terminate()`. It does nothing when the agent is not in the conference, so a conference the stack already ended is left alone. I call it from both `leave` and `close`, and in each case only when the participant count is zero, so a room that still has calls is not torn down from `close`. The header needs the declaration. A test should hold one party, hang up both, then answer a new call and check that its media is active, its state is connected, and the agent's tone is heard on it.